Finding which read offset a rip matches means working out the disc's CRC, and each track's CRC, at every candidate offset. Today each of these costs several full zlib CRC combines, and each combine works out its length step from scratch. That is fine for one disc CRC, but checking a rip against the CUETools database needs it for every offset and every track of every entry. The offset search and per-track checks should become cheap enough to run this way, and they must keep giving exactly the same CRCs as zlib over the shifted audio.

`DiscCRCs::AtOffsets` keeps, for each track boundary, the CRCs of each prefix of a window around it, each track's middle CRC and its byte length, and the CRC of everything between the first window and the last with its length. `windowCRC` gets the CRC of a run inside a window by XOR-ing the prefix CRC at `to` with the prefix at `from` carried forward over the run's bytes. `track` and `disc` then join a window tail, a middle or the inner part, and a window head. Every join goes through `crc32_combine64`. Each call makes zlib work out the operator for that many bytes again, a polynomial power costing about one multiply per bit of the length. So one offset costs several of these, and `offsetOf` and anything that checks tracks repeat them for every offset.

The lengths involved come from a small fixed set. Windows and shifts are all between 0 and `2 * kReach` samples. Each middle has one fixed length, and so does the inner part. zlib can split a combine into `crc32_combine_gen64`, which builds the operator for a length once, and `crc32_combine_op`, which applies it cheaply. I will build the operators once in `atOffsets()`: one for every sample count from 0 to `2 * kReach`, one per track middle, and one for the inner span. The lookups then only index these. I add a small `append` helper next to `combine` that calls `crc32_combine_op` with the operator. The operator is an `unsigned long`, zlib's type for it. I could cache the result of `combine` keyed by length instead, but lookup tables indexed by sample count are simpler and need no hashing.

`atOffsets()` itself still uses `combine` with plain byte counts to build `inner_`, because that work runs once. So the stored byte counts are no longer needed. `middleBytes_` and `innerBytes_` give way to `middleAppended_` and `innerAppended_` in the header. I recompute each middle's byte count in the second loop from `tailFrom - headTo`, and I add up the inner length in a local before turning it into its operator.

The index bounds need care. In `windowCRC`, `to - from` runs from 0 up to `2 * kReach`. In `track` and `disc`, `shift = kReach + offset` is used to index `samplesAppended_`. So the table needs `2 * kReach + 1` entries, and offsets must stay within ±kReach, which callers presumably already ensure, since the windows are the same size. The zero-length case matters. When `from == to` the run is empty. I think the operator for zero bytes should act as the identity, so the XOR still gives the empty CRC as before, but I want the test to cover offset −kReach or a zero shift to be sure. The result for every offset must stay bit-for-bit the same.

Beyond this file, the header loses the byte-count fields and gains the operator vectors, with a comment saying what each one holds. The new rip-verifying code that compares database entries against `track` and `disc` at many offsets is the reason for all this, and it uses these paths unchanged.

For tests, the existing check is that `AtOffsets` matches zlib run directly over the audio shifted by the offset. Its three noise tracks are whole sectors long, so the disc's length is no whole number of rows, and `offsetOf` finds +667 and −1200. That check should keep passing, and it pins the values exactly. I extend it with database entries. One is a pressing at +667. Another differs on the disc CRC but holds track 2 at −1200. A third has too few tracks. The test checks that the disc match, the confidence given to each track, and the fallback when no disc entry matches all come out right.